A game scene can have only one input listener and one world watcher. Sound currently works by comparing the world after each tick with the world before it and guessing what happened. That guessing misses things such as a character switch, an exit taken, a level passed or a stock item placed. It also gets confused across restarts and rewinds. The scene should report these happenings directly to any number of interested parties, alongside the inputs it already reports.

Today game_scene has a single world_listener pointer, which gets input_applied and tick_ran, and a separate world_watcher pointer, which gets tick_ended. Each has its own null check. The stock-placement code reaches into scene->listener directly. The sound ear is a watcher that diffs snapshots, so a switch of focus or a character leaving through an exit can only be inferred, if at all. To fix this I want one kind of observer that hears inputs, world events and the end of each tick. I'll keep a vector of listeners told in the order they were added, with add_listener and remove_listener. Two tell overloads cover a replay_event and a world_event, and they also serve callers outside the scene, such as placement.

I'm choosing this over a second single slot for events because the recorder, the sound ear and script tooling may all want to listen at once. The world_event type comes from a new header, which replaces the world_watcher forward declaration. Some edge cases: switch_character on a lone character must not report a switch. When the last character exits, exit_taken is told and then passed; otherwise the character is deleted. The flush comment needs rewording for listeners. The private tell_listener becomes tell_input. The sound ear, its header and the script code that touches scene.listeners all have to move over. Tests should pin down listener order, what removal does, and that the event sequence on a final exit is exit_taken followed by passed.